The fader-drag helper sits in one test file's anonymous namespace, so other console tests can't use it. They would have to copy it to simulate dragging a vertical BitmapSlider knob. It should live with the shared test utilities so every test drives faders the same way.

Right now DragFader is file-local inside an anonymous namespace. It presses the left button at a point 4 pixels right of the fader's horizontal centre, at the knob's centre height from KnobCentre(). It then sends four MouseMove events, each a quarter of `dy` further, with the left button held. Last, it releases at start plus `dy`. The stepped moves probably matter, because a single jump may not register as a drag.

I'll move the helper unchanged into the shared test header, next to FastLinks and the wait helper, and make it `inline` so several translation units can include it without linker clashes. That header then needs the bitmap_slider include. This file then picks up the shared copy. It probably already includes that header, but I should confirm, and check that no other test has its own DragFader that would now collide. Existing fader tests should pass as before, since the behaviour is the same.